After a crash, a resumed exam cannot be tied back to its own archive record. Its rule set name is lost, and a registration cut short can still be mistaken for an interrupted exam. Registration should record a stable exam identity that survives a restart. Tests then need a way to put that record in place when they set up an interrupted exam.

Registration now has a third step. After the result log and the examinee name file, Session::registerExaminee writes a record of the registered exam with a fresh QUuid, the name, the staff category, the rule set name and a UTC time. continueInterrupted takes the exam id and rule set name back from it. findInterruptedExam will probably need that record to agree with the log and surname. Test setups that write control.txt, surname.txt and result.txt by hand to fake an interrupted exam would then no longer be found. The tests for continuing an exam, for the instructor declining, and for a kill mid-answer all need the record too.

I'm adding markRegistered(name) to the exam test fixture. It writes that record with a new UUID, a fixed category and rule set name, and the current time, and it returns the UUID so a test can check the archive id if it needs to. The kill-during-registration test should check one thing. Any exam found after a kill must be the new one, with both files new, because the old exam's questions were drawn anew.